The struct the program entry hands to the main window lives in the main window's own header. Code that only needs to pass start-up arguments, the executable path and the font-readiness wait therefore has to pull in the whole window class. That type should be reachable without the window's header, so callers can depend on it alone.

Right now TStartInfo sits in the same header as TFrmLumivex, beside forward declarations from command_line.h. It carries the argument list, the executable path (empty meaning the running executable) and an optional WaitForFontConfiguration callback. Anything that builds a TStartInfo, probably the program entry and whatever makes the window, has to include the full QMainWindow subclass header just to name this small value type. I am moving it into slideshow/ui/main_window/main_window_maker.h, which is where the window gets made and is the natural owner of what gets passed in. Then I include that header here so TFrmLumivex can still use TStartInfo unchanged.

The definition must keep its fields and comments the same, so field meanings do not shift. In the new header it needs QStringList, QString and std::function. I also need to check that main_window_maker.h does not include this window header back, because that would create a cycle. Other files that include this header only for TStartInfo can switch to the new one. It is enough to test that everything still builds and that startup still receives the arguments and the font wait.